Two things are wrong with CSkinButton today. A button cursor loaded from the program's own cursor pictures does not honour the picture's hot spot, so clicks land away from where the pointer appears to point. The button also has no useful preferred size, so layouts can squeeze it until a caption such as "Print Full Face" wraps, even when there is room to show the image and the text side by side on one line. Both should behave properly, and tests should cover both.

At present SetButtonCursor(int) builds a resource path from the id, loads a QPixmap and hands it to QCursor with no hot spot. Qt then uses its default, which is probably the centre of the picture, and that is wrong for a hand or arrow cursor. The resources layer offers CursorImage and CursorHotSpot keyed by id, so I will load through those and pass the hot spot's x and y to QCursor. I keep the failure path: a null image unsets the cursor and reports CannotOpen. The message now gives the id instead of a path, because there is no path any more. The test sets kCursorHand and checks that cursor().hotSpot() equals CursorHotSpot(kCursorHand).

For sizing, CSkinButton inherits a default sizeHint that knows nothing of its image or caption. I will override it to mirror the painting. The width is the image plus a margin on each side. The text adds another margin, its horizontalAdvance, and the 4 pixels the text keeps clear on the right. The height is the image plus twice the vertical margin, raised to at least the font height plus 4 when there is text. An image with no text, or text with no image, must also give a sensible size. With neither, the hint is zero. I could have made SizeToContent account for the text, but SizeToContent is meant to snap to the image and drop the margins, and layouts ask for sizeHint anyway.

The new test uses a crisp font, a red 16×16 image, a left-aligned caption and a width of 60. It first checks that the text wraps at that width. At the hint's width it then checks that the text fits one line, starts right of the red image, ends inside the button, and that the hint is at least 16 tall.